When several threads rewrite the Linux autostart entry at the same moment, some writes can report an error, a stray partial file can be left in the autostart folder, or the entry can end up torn. Every concurrent write should succeed, the folder should hold only the finished `.desktop` entry, and its content should be complete. This matters because the entry is brought in line after every placement change, and a page can ask for those in a loop.

XdgAutostart::write_command_line returns 0 on success and a nonzero code on failure. It probably writes the new content to a fixed temporary name beside the entry and then renames it into place. If so, two writers share that temporary name. One writer can truncate or rename away the other's half-written file, and the second writer's rename then fails or installs a torn file. That would explain both the reported errors and the leftovers. I need to check the write path to confirm before changing it.

A mutex inside XdgAutostart would serialise writers within one process, but it would not help a second process writing the same entry. I lean instead toward giving each write its own temporary file in the same directory, so the rename stays within one filesystem, and removing that file on any failure. Whichever writer renames last wins, and each rename replaces the entry with a whole file.

The test should pin the observable outcome. It runs six threads of 40 writes each against one entry in a temp config base and expects zero failures. It then lists the autostart folder and expects exactly "com.example.test.desktop", which catches any leftover temporary file. Finally it expects the entry's content to equal autostart_entry("/usr/bin/orvex"). The test needs atomic, filesystem, thread and vector.